The sight-plot (SRP) reader and writer and the worksheet (SDF) reader and writer each carry their own code for the same jobs: little-endian integers, doubles and length-prefixed strings, reading a whole file while capping its size, and replacing a file through a temporary copy that is synced and renamed. The two copies have already drifted in detail. I want both formats to share one implementation of these pieces, so a fix made for one applies to the other, with every file either format writes or reads unchanged byte for byte.

Today the SRP code defines two local classes. SrpWriter appends 4-byte ints, 8-byte doubles and strings with a one-byte length. SrpReader reads the same fields and checks each one: ints against a range, Field as 0 to UINT16_MAX, Flag as 0 or 1, and doubles for being finite. The first failure sticks, so a caller can read on and test ok() once at the end. ReadSrpFile reads into a stack buffer one byte larger than kMaxSrpBytes, so a file that is too long shows up as extra bytes. WriteSrpFile writes to path plus ".partial", flushes, fsyncs, closes and renames over the target, and removes the partial file on any failure. The SDF code repeats much of this with AppendLittleEndian, ReadLittleEndian and an escaped length prefix, and uses its own fread loop in 64 KiB chunks.

The problem is duplication, not a bug in either copy. Keeping the SRP code's private helpers and copying them into SDF would only add a third copy. I'll move the field encoding into a common LittleEndianFields header, with a reader and writer that behave exactly like SrpReader and SrpWriter. Their Int, Field, Flag and Double carry over, and String is renamed to ShortString so it cannot be mistaken for SDF's escaped length prefix. AppendLengthPrefixed and ReadLengthPrefixed move into that header too. The file handling goes into a DocumentFile header as ReadFileUpTo and ReplaceFile.

LegIndex does not belong in the shared reader, because its upper bound comes from nLegs, which only SRP knows. It becomes a small local ReadLegIndex that calls Int(0, nLegs - 1). The sticky-refusal behaviour has to carry over exactly, because ReadSight depends on it: it reads the name with the ShortString reader and only copies it in when in.ok() holds and the name fits. The same holds for the kLongestName and embedded-NUL checks. kLargestField can go from this file, since Field now carries its own limit. kIntBytes, kDoubleBytes and the static_assert on kMaxSrpBytes stay.

The size cap is the edge I have to watch. SRP used to read up to kMaxSrpBytes + 1 bytes. SDF calls ReadFileUpTo and then tests bytes.size() > kMaxSdfBytes itself. So ReadFileUpTo must return at least one byte past the limit when the file is longer, or an oversized file would be silently cut to a valid-looking prefix. For SRP, ReadSrp then needs to refuse the extra bytes, probably through its AtEnd check, which I still need to confirm. ReplaceFile must keep the fsync before the rename and the cleanup of the partial file, and it has to report failure as a bool that each caller maps to its own status.

Outside this file, the SDF header loses its declarations of AppendLengthPrefixed and ReadLengthPrefixed and includes the shared header instead, so existing callers still compile. Its source drops its copies and uses the shared helpers. The unistd include leaves both sources, because fsync moves into the shared file code. I still need to check for any other users of the old SDF declarations.

Tests should pin the encodings: an SRP plot written and read back gives identical bytes. A file one byte over kMaxSrpBytes is refused, and so are out-of-range ints, non-finite doubles and a wrong signature. SDF length prefixes round-trip at the escape boundaries just under and at 0xFF and 0xFFFF. An SDF file over kMaxSdfBytes still returns kTooLarge. A write into a directory that cannot be written leaves no partial file behind.